The percentile report in the benchmark summary does not compile on toolchains that reject lambdas capturing structured bindings, as C++17 does not allow it. It should build on them with the printed numbers unchanged, so the benchmark runs everywhere the project builds.

The summary loop walks m_samples with a structured binding, `auto& [step, v]`, sorts `v`, and defines a small `pct` lambda that returns the q-quantile of `v`. That lambda captures by default reference, `[&]`, so it implicitly captures `v`. Before C++20, a structured binding is not a variable and cannot be captured. Compilers that follow that rule reject the line, which breaks the build. The lambda only ever reads `v`.

I give the lambda an init-capture that binds a reference, `[&v = v]`. That names a real reference to the same vector, so it is valid C++17 and keeps the existing index expression untouched. I could instead change the loop to bind the pair and pull out `.second`, or drop the lambda and write the index calculation out three times. Either would touch more code for no gain.

The lambda still sees the sorted vector, and the empty case still returns 0.0. The check is that it compiles on a strict C++17 compiler and that the table prints the same values as before.